The line report's tally does not identify runs and units by their full identity. It tells a repeated run apart, and groups attempts into units, by a fingerprint. When two different runs or units share a fingerprint, the figures are quietly wrong: a real run is counted as a duplicate, or two units are merged. The tally's memory also grows with every distinct run and unit, so a very large log can exhaust memory.

I want exact figures, matched on each run's complete start, unit, adapter, attempt and subcommand and on each unit's complete label. Memory should stay within a bound the caller can set, with temporary disk space used beyond it. The figures must not depend on that bound. When records cannot be stored or read back, the report must say so rather than give silent totals.

Today `LineTally::add` does all the work when a record arrives. It looks up a fingerprint of the run's identity in `seen_`, and a hit counts as a duplicate. Otherwise it updates the counters and maps: `runs_`, `unnamedRuns_`, `failures_`, `durationsMs_` by subcommand, and `images_`. It feeds `watch_`, and it keeps each unit's first and last attempt in `units_`, packed as start times two plus a pass bit. The yield stretches then sort units by first start and break ties by fingerprint. Everything rests on 64-bit fingerprints being unique, and nothing detects a collision. The tables also grow with the log.

A larger hash would make collisions rarer without ruling them out. A table keyed on full identities would be exact but still unbounded. So I will store each record's run in full in an external sort that stays in memory up to a bound and spills to sorted runs on disk past it. `figures` then reads the sorted entries back and derives everything from them. The key is the full identity followed by a sequence number, so among equal identities the first one in the log comes first: that copy counts and the later ones are duplicates. Unit figures come from a second sorted pass keyed on whole labels.

This means `figures` is no longer const and can fail partway. It returns what it managed to read and sets `failure()`. `add` returns false once storing fails, and after that it stores nothing further. The constructor takes the memory bound alongside the `AlarmRule`. The adapter watch probably has to be built inside `figures` from `rule_`. Several encoding details matter. Numbers need a byte order that sorts the same way as their values, which means big-endian with the sign bit flipped. Labels are stored as a length followed by their UTF-16 units, so lone surrogates pass through unchanged. Images are interned by sha256 into an index, so that each run's payload stays small. Callers of `figures` that relied on it being const need checking.

The tests need to pin several things down. The report JSON must be identical with a tiny bound of 512 bytes and with the default. The sort must match `std::stable_sort` whether it stays in memory, spills into a few dozen runs, or spills past the point where it merges runs. That includes keys that differ only in their last bytes and one entry larger than the bound. The temporary directory must be empty afterwards. Copies of a run scattered across spilled runs must count once, with the first copy in the log winning. The fuzzer should read the doubled log with a tiny bound too.